If the memo contains a zero character, for example pasted in from elsewhere, it saves correctly. At the next start, though, only the text before that character loads, and the next save overwrites the file with that shortened text. Everything after the character is silently lost. A pasted Ctrl-Z already survives this round trip, and the zero character should too. The memo must load back whole however often the program restarts, because the memo is the user's own text.

Today `fromMemoText` hands the whole file contents to `text::utf8FromGb18030` in one call and then turns CRLF into LF. The converter stops at a zero byte, so the editor receives only the text before the first zero. Nothing looks wrong on screen, but the next `saveMemo` writes that truncated text back and the rest of the memo is gone.

I don't want to change the converter's behaviour, because other callers may rely on it; that needs a look before anyone touches it. The fix belongs where the memo is read, since for the memo the whole file is the text. I'll split the input at each zero byte, convert every run on its own, and put a `QChar(u'\0')` between the runs. This is sound because 0x00 never appears inside a multi-byte GB18030 character, so a split can't cut a character in half. Leading, trailing and consecutive zeros just produce empty runs, and those should convert to nothing. The CRLF replacement still runs once, on the joined string. On the saving side, `toGbkText` probably already writes the zero through, and the test will confirm it.

I'll turn the existing Ctrl-Z test into a loop over both '\x1a' and '\0'. Each pass needs a fresh `FakeWorld`. The test builds the expected bytes by appending the raw control char between GB18030 pieces. It checks the file right after the first save. Then it starts up twice, and each time it checks that the editor shows the full text and that an append, undo and save leaves the file byte-for-byte unchanged.